A rotation is described by three loose pieces in several places: an int mode, a matrix and a list. That is true for the rotation editor, for the interpolation dialog, for the rotation dialog's owner interface and for the display state. The mode is a plain int with free constants, so any int passes for a mode. Each caller also has to copy the three pieces by hand, which invites mismatches. We want one typed description of a rotation that all of these share. The behaviour stays as it is.

Right now RotationEditor::Load takes an int mode, a Mat3 and a RotationList as separate arguments. ApplyToDisplay writes RotationMode, RotationMatrix and Rotations into TRotationState field by field. Show and New compare mode_ against the unscoped constants kRotationMatrix and kRotationList. Because the mode is an int, nothing stops a stray value from getting in. The interpolation dialog copies the three pieces out, calls ShowForOwner with them, then copies them back. I plan to make the mode a scoped enum with Matrix, List and None. I will keep the underlying values 0, 1 and 2, and rename the TRotationState fields to Mode, Matrix and List. I will also add an Active() helper.

Load will take a const TRotationState& and copy all three parts. I do not want to keep a three-argument overload. TRotationState already keeps the matrix and the list side by side. That is what lets the dialog switch modes and find the other kind as it was, so passing the whole struct loses nothing. ApplyToDisplay keeps its rule that only the chosen kind is written, and mode_ stays a member of the editor. Reset, AddAxisRows and New change only their constant names.

Other places need to follow. ShowForOwner should take a TRotationState. TInterpolDlg should hold a single rotation_ and keep its rule of taking over only the chosen kind. InterpolationRequest should carry the whole state. Any code that reads the old field names will need a look. The existing tests should still pin down the same behaviour. A handed-over list survives Show even when "rot = axis" is set. In Matrix mode the display's list is left untouched. An empty list after Add falls back to None. The owner gets the appended list back on OK.